The map's task hook lives in process-wide state set through `nav::SetTaskMapHook`, while the map's point file and waypoint hook already belong to the objects they serve. Tests and callers can't give each task state its own hook. The hook should belong to the task state, and removing the map view links should clear it there.

Right now `RemoveMapViewLinks` takes only the pass state and `nav::NavObjects`. It clears the task hook through the global `nav::SetTaskMapHook(nullptr)`, and `InstallMapViewLinks` installs it the same way. Because of that, the task code (`ActivateTask`, `BuildTaskZoneElements`) reaches for `GetTaskMapHook()` rather than anything in the `TaskState` it is handed. I'm giving `TaskState` a `mapHook` held in a `core::SharedValue`, as the waypoint hook and `mapPointFile` already are. `RemoveMapViewLinks` then has to take a `nav::TaskState&` so it can clear that member, and the header comment should say that `tasks` loses the task hook.

The hook's lock must stay a leaf. The hook is copied out with `Get()` and called outside the lock, since task code can run on the fix thread under the task lock. `BuildTaskZoneElements` should fetch the hook once and pass the raw pointer on to `BuildZoneElements`. A null hook means no elements are made. Every caller of `RemoveMapViewLinks` needs the new argument, including the map file commands test teardown. The task activation test can set its hook on `tasks_` directly. A test should pin down that activating a task calls the hook set on that task state, and that removing the links leaves the hook null.